The main window's conversion file still does too much itself. It sets up the split fields and checks what is typed in them. It keeps the output folder history wiring and holds the split text members. It runs the progress timer, the estimate of time left and the tracking of row states. It also forwards Start, Pause all and Stop all through pass-through methods. Other code reaches into these window members directly. Each of these jobs should sit with its own owner, and the window should only build them and connect them. Conversions, splitting, progress and enabling must behave exactly as they do today.

Today this file holds several jobs under CQuillexDlg. CreateOutputDirHistory builds the COutputDirHistory and wires the combo's activation to OnOutputDirSelChange. SetupSplitControls fills the split combos from fixed lists, sets NoInsert, and routes edits through OnSplitEditUpdate. That method accepts only digits, at most 4 for size and 3 for minutes, and otherwise puts the previous text back. ReadSplitControls copies the checkbox and combo texts into m_splitEnabled, m_splitSizeText and m_splitTimeText, then builds a SplitValues from them. OnProgressTick advances elapsedTicks and computes remainingTicks in 64 bits, clamped to INT32_MAX and not below zero. ReadQueueStates builds a state vector, and the timer stops when nothing is busy. OnStartConversion, OnPauseAll and OnStopAll do nothing but call m_conversionCommands.

The trouble is coupling. CConversionCommands::CheckSettingsUnchanged calls ReadSplitControls only for its side effect, then reads m_dlg.m_splitEnabled, m_splitSizeText and m_splitKind. The window's members act as a shared scratchpad. The progress logic, the enabling and the split logic all hang off one class, which the header comment admits already "keeps every command handler and hands such work on".

I move each job to its own owner. The split fields go to CSplitControls, and ReadSplitControls and WriteSplitControls become one-line delegations to m_splitControls->Read() and Write(). That keeps the IQueueHost surface the same while the state lives with the fields. Likewise, the output folder and its history go to COutputFolder, and OutputDir() replaces the raw m_outputDir. The progress timer, the tick, the state vector and FollowQueueStates go to CQueueStateFollower. It is built with the service, a tick callback that still goes through OnTimer(0xFF0), and an enabling callback. Enabling goes to CMainWindowEnabling. I could have kept the pass-through handlers for Start, Pause and Stop and only moved their bodies. But nothing is left in them, so I connect the buttons straight to CConversionCommands inside CreateQueueList.

Several things depend on order. The buttons, m_enabling and m_queueStates must exist before CreateQueueList connects to them. m_queueStates is created in the constructor, but I still need to check where m_enabling is built. The notification's folder source now calls self->OutputDir(). It is still guarded by the QPointer, so a destroyed window yields an empty string. The old FocusSplitCombo connection has to move to whatever owns the combos now. The old code unhooked and re-hooked OnOutputDirSelChange around the history's creation so that the history handles a choice first. That ordering has to survive inside COutputFolder. RunProgressTimer used to refuse to start after m_shutDown, and the follower needs an equivalent check, probably through the host. The drag check in UpdateEnabling, which keeps Move Up and Move Down off while m_dragging is set, belongs in the enabling class.

Other code has to change along with this. CConversionCommands::CheckSettingsUnchanged switches to the returned SplitValues. The header loses the split text members, the timer, the forwarders and SetSelectionSource, which now lives on m_enabling. The includes for QCheckBox, QComboBox, QLineEdit, QRadioButton and QTimer, and for algorithm and climits, go away here. SetPrompter reaches the history through m_outputFolder->History(). Tests that called the window's removed methods need updating.

Tests should pin the behaviour that moved. A split field must reject non-digits and a fifth size digit (fourth minute digit) and restore the previous text. Read must return the current combo texts and the checkbox state. A start must be blocked when splitting is on, the kind is size, and the size is zero. The tick's clamped estimate must hold for a long source, and a completed row must show at least one second. The timer must stop once no row is busy. The enabling must run only when the state vector changes. Clicking Start, Pause all and Stop all must still reach CConversionCommands.